When undo, redo, a key, the mouse wheel or opening another document arrives in the middle of a drag in the animation editor, the drag keeps going on stale state. Parts of the wrong frame move, or the wrong parts move. An interrupted drag should end cleanly where the pointer was last seen, before the other action runs.

A drag keeps state from MouseDown through MouseUp: DragStartX/Y, the selection indices, saved part positions and possibly a dragged key. MouseMove moves the parts by the distance from DragStartX/Y. If Undo or a wheel frame change happens while MouseIsDown, the later moves and the release act on a frame or selection that no longer matches that state. I will add a FinishGesture that calls MouseUp when MouseIsDown is set, so the drag is recorded as it stands. For that I need the last pointer position, so MouseDown and MouseMove will store x and y in pointerX_/pointerY_. MouseDown will also call FinishGesture, and EndGridEdit, at its start, so a stray press cannot stack onto an unfinished gesture.

Going through MouseUp reuses the normal path that records history. I do not want a separate cancel path, which would drop the move or leave an undo entry out of step. Undo, redo, keys, the wheel and OpenAnimation still have to call FinishGesture first. After that, MouseMove and MouseUp still see MouseIsDown false, and their handling of that case needs a check. The test should cover a drag, then an undo, then further moves that change nothing, with a history count of two. It should also cover a wheel frame change during a drag, leaving the other frame untouched and every step undoable back to the start.